When two command files load each other, directly or through a function that loads one of them, the engine never gets out of the cycle. In fast mode, as after a .wrl load, the whole cycle runs in one tick and the viewer stops responding. Nested command files should reach a fixed depth limit, log a clear refusal once, and the engine should carry on normally.

As far as I can tell, a "load" inside a command file opens the named file and feeds its lines in with nothing that counts how deep the loads go. So a.cmd loading b.cmd, which loads a.cmd again, goes round forever. In fast mode there is no tick boundary to break it up, and a "call" of a function that holds a "load" gives the same cycle a second route. I could refuse any file that is already open, but that forbids legitimate re-loading and still has to be threaded through function calls. A plain nesting depth is simpler and covers both routes, so I'll count it and refuse to open past 16 levels, logging "command files nested more than 16 deep, not opening". The depth has to be carried into function bodies, and it has to drop again as each file finishes, so that the next top-level load starts from zero.

The test should pin the exact behaviour. With a direct a/b cycle in fast mode, the queue ends empty, the refusal is logged exactly once, and the "Loading" lines come to 9 for a.cmd and 8 for b.cmd. When the cycle runs through a function, the refusal appears a second time. Afterwards, in slow mode, a startdata block still creates its object, which shows the engine was not left stuck.